Several test files each define their own scratch-directory helper: a class that makes a uniquely named folder under /tmp, hands out its path with a trailing slash, and deletes it afterwards. The copies differ only slightly in name and features. Because of that, any fix or improvement has to be made in several places, and the copies can drift apart. The file-search tests should use one shared scratch-folder helper, the same one the rename and file-operation tests use. What the search tests check must stay exactly the same.

The search tests in this file build their fixture on a private class called TempTree. Its constructor calls mkdtemp on "/tmp/zumo-find-XXXXXX" and stores the resulting root with a trailing "/". Its destructor shells out to "rm -rf" on that root. It has an ok() check and a root() accessor. It also has file(rel), which writes the relative name into a file of that name, and folder(rel), which calls mkdir with 0777. The Finder fixture uses it to lay out a small tree of jpg, txt, hidden and .git files. The tests then compare the paths they find against tree.root() plus a relative name.

The test files that sit alongside this one each carry nearly the same class under the name TempFolder. Those files are moving to a common TempFolder in the testsupport namespace, included from "tests/support/temp_dir.h". This file should follow so that only one implementation is left. I am choosing to delete TempTree outright rather than keep it as a thin wrapper over the shared class. A wrapper would hide the shared interface again and defeat the reason for merging them.

The shared class names its accessor path() where this file used root(). Every use of tree.root() therefore becomes tree.path(). That covers the fixture's FolderName, the expected-set builder, the trailing-separator test that pops the last character off the root, the missing-folder check, the symlink loop test, the record test on ".hidden", and the utimensat call in the date fixture further down. The file helper in the shared class takes the content as an explicit second argument. To keep each file's content equal to its own relative name, I call tree.file(f, f). The member changes type to testsupport::TempFolder, and everything else in the fixture stays as it is.

There are things I still need to confirm in the shared header. The trailing-slash test depends on path() ending in "/", and so does every place that concatenates path() with a relative name. The header should keep that convention, because the removed sibling classes all kept it. The fixture also calls tree.folder for "sub", "sub/deeper" and ".git", so the shared class needs a folder(rel) method that creates a directory relative to the root. The utimensat and symlink tests only need the path string. If the shared class picks a different name prefix under /tmp, that does no harm here, because no test checks the folder name itself.

After this, the includes in this file may be more than it needs. The <cstdlib> include was probably only there for std::system in the destructor. It may now be dead, as it was in the file-ops and run tests, but I will check whether anything else in this file still uses it before I remove it. The same goes for <fstream> and <sys/stat.h>.

No test needs to change in what it asserts. The counts stay the same: 4 without subfolders, 6 with the loop link, -1 for an empty name and 0 for a missing folder. So do the expected path sets. A clean run of the whole Finder suite and the date fixture is the check that the shared helper behaves like the old one. In particular it has to show that the trailing slash, the file contents and folder creation all still work.